Several backend source files each keep a private copy of the same helper, plus their own 256-byte error-buffer constant, for copying the text of a caught MuPDF error out of an fz_catch block. The copies have already drifted: one uses qstrncpy with no fallback text, while others substitute "unknown MuPDF error". There should be one shared way to capture a caught MuPDF error, so every call site behaves the same and later fixes land in one place.

In this file, which loads a page's links, loadRaw calls a file-local copyError from its fz_catch block. copyError runs std::strncpy on fz_caught_message into a buffer of kErrorTextSize (256) bytes, falls back to "unknown MuPDF error" when the text is null or empty, and terminates the string. loadLinks sizes its char array with that same local constant. The text-selection file and the document-opening code (as copyMessage) each carry the same helper. The find-text code has a variant built on qstrncpy with kErrorSize and no fallback, so an empty message there probably just leaves an empty buffer.

My plan is to declare a single copyCaughtMessage(fz_context *, char *) and an ErrorTextSize constant (256) in the mupdf namespace of mupdfsupport.h. The definition goes in the document-support source, which already has the strncpy version. I'll use the fallback-text variant, since an empty error string would read as "no error" to callers that check error[0], as this file does after loadRaw. The helper must stay a plain C-style function with no C++ objects, because MuPDF unwinds with longjmp and it runs inside fz_catch. A using-declaration in each anonymous namespace keeps the call sites short.

Each file then drops its local constant and its helper, and sizes its buffers with ErrorTextSize. I'll also rewrap the long openDocument call here. A test should check that a failing page load still reports a non-empty message, including when MuPDF gives empty text, and that a long message is cut off and terminated within the buffer.